The Trends page widget does too many jobs at once. It builds its own toolbar of span, Live, Pause and export buttons. It does all the arithmetic for the shown time window: span lengths, the "All" span, zoom limits, axis time formats and the state text. It also queries the store and draws the strips. None of the window logic can be checked without building the whole widget, and the toolbar cannot be reused. The window logic and the toolbar should stand on their own, and the page should look and behave exactly as it does today.

Today TrendsPage keeps the window state as loose members: span_, following_, paused_, from_ms_, to_ms_ and last_now_ms_. span_ms() turns the span into milliseconds with a switch. For TrendSpan::All it falls back to ten minutes when the store is empty, and otherwise uses the distance from the oldest sample to the later of the last "now" and the newest sample, plus a second. zoom() clamps the new width between shortest_span_ms (10 s) and longest_span_ms (400 days) and keeps the anchor at the same share of the width. show_range() makes the range at least the shortest span. time_format_for() picks HH:mm:ss up to two hours, HH:mm up to 36 hours, and a dated format beyond that. update_buttons() builds the "Paused"/"Live"/"History" text, adding a yyyy-MM-dd HH:mm:ss range when to is past from. The constructor also creates six span buttons, Live, Pause and three export buttons by hand.

All of this is pure arithmetic on a few integers and an enum, but it sits inside a QWidget. A test has to build the page, feed it a store and read back view_from() and view_to(). I could move the helpers into free functions in the same file. That would still leave them out of reach of tests and leave the state spread across six members. So I will gather the state and its rules into a plain value type: the span, the following and paused flags, the range, and the last now. It gets a live() check, span_ms(store), zoomed(), set_range(), a static at_least_shortest(), time_format() and state_text(). The buttons go into their own toolbar widget that emits span, Live, Pause and export signals and takes the window to show. The span and export enums move into their own headers so the page, the toolbar and the window can all see them. The page header then stops forward-declaring QButtonGroup and QPushButton.

The page keeps its public surface. span(), following(), paused(), view_from() and view_to() read from the window. The page's export_requested is fed by connecting the toolbar's signal straight to it, and choose_export_file stays connected to the page's own signal. The refresh, redraw and set_span paths keep their meaning: "paused or not following" becomes !window_.live(). set_span while not live still anchors at the later of last now and the range end for All, and at the range end otherwise. set_paused now emits its argument, which at that point equals the stored flag.

There are edge cases to keep. draw() used to force to to be at least from + 1, so set_range must do the same, and the page must read the range back from the window rather than use the raw arguments. The Pause button was updated under a QSignalBlocker so that syncing it did not emit toggled and loop back into set_paused. The toolbar's show_window has to keep that guard, and I need to confirm it does. The Live button is enabled only when not following or when paused, and the checked span button follows the span; both must carry over.

The toolbar should keep the same object and accessible names, such as trends_span_1h, trends_live_B and trends_csv_B. Any existing tests or automation that look up children by those names probably still reach them through the page, but that needs a check. The strip widget gets a similar cleanup using the same range type, so the two agree on one definition of a time range.

Tests for the window type should pin down span_ms for every span. For All they should cover both the empty-store case and the store-based width. Zoom needs checks at both clamps and for keeping the anchor's share. The shortest-span rule, the time-format thresholds and the state text in each mode also need tests. At page level, clicking toolbar buttons should still change the span, go live, pause, and emit export_requested with the right format.